Inside PL/SQL blocks, names qualified by an enclosing block's label or by a subprogram's name do not work. For example, `outer.x` used to reach a variable hidden by an inner declaration, or `my_proc.p` for a parameter or local, is treated as a package reference and fails. Such names should work for reading, for indexing a collection, for record fields and as assignment targets. Assigning to a qualified constant must raise PLS-00363. Separately, a declared nested table or VARRAY should be atomically NULL until it is constructed, so touching an element raises ORA-06531 as Oracle does.

Today a dotted name is resolved in one of two ways. `lvalue` and `callNamed` first call `lookup(first.name)`, which finds ordinary variables such as `r.field`. When that finds nothing, `lvalue` falls to the `pkg.variable` path. A block label or a subprogram name is neither a variable nor a package, so `outer.x` can never reach the shadowed `x`. Scopes now carry a `label` string: a block's label, or for the parameter scope of a subprogram, its name. That gives me something to resolve against. Where those labels get filled in when blocks and calls are entered still needs a look.

I am adding `lookupQualified(label, name)`. It walks outward from `frame().scope` to the first scope whose label matches and searches that scope. If the name is not there, it searches the scope just inside it, provided that scope is unlabelled. This is because a subprogram's parameters sit in the labelled scope, while its declarations sit in the body's scope one level in, and `proc.local` has to reach both. The walk stops at the nearest matching label rather than continuing outward. That follows the nearest-enclosing rule, and it stops a same-named outer block from answering by accident.

The order of resolution matters. I only try the label path when the plain lookup fails and the first part is not a call. A local record `r` therefore keeps winning over a label `r`. Only `Var` entries are accepted. Anything else drops `en` back to null, so `pkg.variable` and the subprogram cases still see what they saw before. In `lvalue`, a constant raises PLS-00363 with the variable's name. The type is reported only when the path is exactly `label.var`. The `walk` starts at part 2 so that `label.rec.field` works. In `callNamed`, I keep an index `from` (1 normally, 2 when qualified) and treat `parts[from - 1]` as the head. This makes `var(i)` and `label.var(i)` share one element-lookup branch and one `walk`, instead of duplicating the collection indexing code.

Embedded SQL needs the same names. The statement builder has to turn `label.var` into a bind while still letting columns and table aliases win over PL/SQL names. Loops also need `EXIT label` and `CONTINUE label` to unwind to the named loop. Those are separate pieces of work, and this lookup is what the SQL side reuses.

The collection part is independent but small. `initialValue` currently produces collections that are usable at once. I am setting `initialized = !t->dense`. Associative arrays stay ready, while nested tables and VARRAYs start atomically NULL. The existing check in `callNamed` then raises 6531 on element access. For that to be correct, everything that legitimately fills such a collection has to mark it initialized. The constructor branch in `callNamed` does this now. BULK COLLECT and FETCH ... BULK COLLECT must do it too. Whole-collection assignment and methods like EXTEND or COUNT on a null collection probably need checking next, so that they behave as Oracle does rather than silently working.

Tests should cover these cases:
- an inner block reading and assigning `outer.x` while a local `x` shadows it;
- `proc.param` and `proc.local` inside a procedure;
- a label nested inside another block with the same label, to confirm the nearest one wins;
- `label.rec.field` and `label.coll(i)`;
- PLS-00363 when assigning to `label.c`, where `c` is a constant;
- a local record sharing a label's name, still resolved as the record;
- an unconstructed nested table raising ORA-06531 on element access, while an index-by table does not;
- a constructor and a BULK COLLECT into a declared nested table both producing usable collections.